Building a graph from a large edge list (Graph.from_edges with a big (M, 3) float64 array or a long flat sequence) keeps the interpreter lock for the whole time it reads the rows. Other Python threads cannot run during that time, and Ctrl-C has no effect until the copy finishes. Only the final graph build runs in the lock-free, interruptible phase. The part of the work that grows with the edge count should release the lock and respond to Ctrl-C, the same as the rest of the library's heavy work. The accepted inputs and the error messages should stay as they are.

Today `from_edges_body` calls `flat_edges`, which runs while the lock is held. When the argument is a float64 2-D array, it checks the column count and then walks every row through `a->at(i, j)`, pushing each value into a new vector. Any other argument goes through `extract_f64_sequence`. After that, still under the lock, the body checks that the flat length is divisible by 3 and converts each triple into an `EdgeTriplet<double>` with `saturating_index`. Only `Graph<double>::from_edges` runs inside `compute`. So two passes over all M edges, one building the flat copy and one building the triplets, happen with the lock held and cannot be interrupted.

The fix is to split the array path the way the CSR operator path is being split. With the lock held, I only probe the argument, check its shape, and record its layout: the data pointer, the row count, and both byte strides. I keep the `F64Array2D` alive for the whole call so the buffer stays valid. The row reads move into the `compute` lambda, and a `WorkPoll` ticks once per edge so Ctrl-C can stop the loop. Reading is done with `memcpy` from `data + k*row_stride + j*col_stride`. That handles any strides, including negative and unaligned ones, the same way `at` does now. I plan to check that `F64Array2D` has a `stride` accessor and that `array()` returns the underlying `PyArrayObject*`. I also need to confirm it is movable into an `optional`, and that moving it leaves `data` valid.

The shared helper `bulk_sequence_arg` is the obvious alternative. It borrows the array through `ArrayBorrow` and copies it in a compute phase, but it returns a finished vector. Here that would still allocate a flat copy of 3M doubles and then convert it a second time. Reading triplets straight out of the held array removes that intermediate copy. Non-array inputs such as lists or other sequences must still be converted with the lock held, because they touch Python objects. So a small struct holds either the array layout or a flat vector, and `count()` and `at(k, j)` hide which one it is. The divisible-by-3 check only matters for the flat form, so it moves into the argument parser. Its message stays the same, "edges flat array length must be divisible by 3".

I am not borrowing through `ArrayBorrow` the way the CSR path does. I only keep a reference through `F64Array2D`. That keeps the buffer allocated, but I have not checked whether another thread could write into it while the lock is released. I should check how `F64Array2D` and `ArrayBorrow` relate before deciding whether that matters here.

Edge cases: an empty (0, 3) array should produce zero edges and an empty edge set. A wrong column count keeps its existing type_error text. Transposed and sliced views must give the same result as contiguous arrays. Negative, huge, and NaN indices still go through `saturating_index`, so their behaviour does not change. The lambda has to declare `Result<Graph<double>>` as its return type explicitly, because it returns both `QV_TRY` errors and the graph.

Tests should cover these cases. A C-contiguous array, a Fortran-ordered array, and a row-reversed or strided view should all build the same graph. A flat list of length 3M should still work, and a length that is not a multiple of 3 should raise the same out-of-domain error. A (M, 2) array should raise the shape error. If the suite can raise an interrupt during compute, a large edge array should stop early with KeyboardInterrupt.